When "Scan back sides" can't go ahead, for example because the document is gone or its batch's scan still hasn't ended, the warning comes up under the "Scan into document" caption. That names the wrong command. The refusal should carry the caption of the command the user actually chose.

Both ActionScanIntoDocumentExecute and ActionScanBackSidesExecute call refuseDocumentScan with the path and the document's caption. That helper works out a reason: the file is no longer there, or the batch's scan has not ended. It then always shows the reason under kScanIntoCaption. The back-sides path reuses the same check, so its warnings come up with the wrong title.

I'll add a third parameter for the command's caption and pass it through to platform::showMessage. Both call sites change: the scan-into one passes kScanIntoCaption and the back-sides one passes kBackSidesCaption. The reasons themselves stay as they are. I'm not looking the caption up from the sender or adding a second helper, because passing it in keeps one place that decides the refusal. The header comment should also say that the text appears under the command's caption. The test should have Scan back sides hit the still-running batch and check two things: exactly one message appears with the same reason text, and its caption is "Scan back sides".